The new-course menu labels are worded in two places: once when the page is built and again inside each handler that cycles a setting (map size, number of controls, leg size, dense and open areas). If one copy is edited and the other is not, a label silently changes wording after the first click. The ghost toggle label and the map-preview texture choice are duplicated the same way. I want each label and the preview texture to be worded or chosen in one place, so a click always shows exactly what a freshly built page would show.

Today every cycle handler on the new-course page updates its own label. cycleMapSize writes mapSizeLabel(g_mapSize) into the item at its slot. cycleControlCount formats "NControls: %i". cycleLegSize writes legSizeLabel. cycleAmount takes the item and a name, and writes "name: amountLabel". The page builder has to produce the same strings when the menu first appears. That gives two copies of each wording. Nothing ties them together except care, and the control-count format string exists only inline.

The fix I want is one routine that writes every new-course setting label from the current settings. Each cycle then changes only its setting and asks for all labels to be refreshed. That makes the build-time text and the after-click text the same by construction. Refreshing all five labels on each click is cheap and removes the need to know which slot holds which label. The handlers keep their int parameter so they still fit the menu callback signature, but they no longer use it, so I leave it unnamed. cycleAmount loses its item and name arguments because the label is no longer its job. The refresh routine needs a careful look to be sure it uses exactly the wording the builder used, including "NDense Areas" and "NOpen Areas" with the Medium/High/Low mapping. The builder should call the same routine rather than keep its own strings. cycleMapSize must still reallocate the grids and hide the course code as before.

The ghost label has the same duplication in toggleGhost and buildOptionsMenu. Both spell out the hidden ? "Ghost: Off" : "Ghost: On" choice. A small label function next to compassLabel and minimapLabel fixes that and fits the existing pattern. The compass and minimap toggles already work this way.

The preview texture is the third case. drawNewCourse and showPreview both check whether the terrain's mapTexture exists and fall back to -1 for the empty preview. I will pull that check into one helper that both call. I could have made drawNewCourse call showPreview outright, but that would be wrong. showPreview also resizes the preview to the smaller of g_mapSize and 400. When the page was built over a terrain kept from the last game, the size there is already the full 400, and it must stay that way. So drawNewCourse shares only the texture choice, and I will leave a comment saying why it does not call showPreview. The early return when the terrain is not generated stays, and it still sets the texture to -1.

For edge cases, map size doubles and wraps back to 128 once it passes 512. It also starts at 128 if g_mapSize is ever 0, since doubling 0 stays 0. Controls wrap from above 20 back to 4, and leg size wraps from above 3 to 1. The amount cycle goes 3 to 2 to 1 to 3. The label refresh has to read the values after each wrap, which it does because it runs after the update. cycleMapSize calls the refresh after allocateGrids, so the refresh sees the new size.

A test should build the new-course page, cycle each setting through a full wrap, and check after every step that each label matches what a freshly built page shows for those settings. It should check the ghost label agrees between the options page and the toggle. It should also check that the preview shows -1 when no map texture exists and the terrain's texture when one does.